Two seated-detection test suites each keep their own copy of the same confident frontal face fixture and their own fake landmark request. One suite places faces through a shared-pointer "placement"; the other uses a script it owns that also counts requests and second looks. The copies already differ in small ways, such as the failure message and what the fake does on a second look, and they will drift further. I want the fixture face and the scripted landmark request to live in the shared test support code, with both suites using that one copy and keeping their current behaviour.

The patch-pass acceptance test builds its faces with a local `faceAt(minX, noseY)`. It gives a 0.2 by 0.24 box at confidence 0.95 with yaw 0, a three-point contour, one point per eye at y 0.62, and the nose crest at the box centre. It feeds them to the detector through `PlacedFaces`, which reads a `Placement` held by shared pointer and throws `LandmarkRequestError("no landmarks")` when `failing` is set. The seated detector test builds the same face from a centre x, so its box starts at `centerX - 0.1`. It has its own `Script` and `ScriptedRequest`, which count `requests` and `secondLooks` and answer `findMissedFaces` from `missed`. Both suites write out the same landmark geometry by hand.

The shared test support header already holds the portrait loader and the frame builders, so that is where the face belongs. I'll add `frontalFace(minX, noseY)` there, with the same geometry as `faceAt`. I'll also move the richer scripted request there as `ScriptedRequest`, together with a `FaceScript` struct. I'm keeping the one that counts calls and answers the second look, not the simpler `PlacedFaces`, because the detector test depends on those counters and on `missed`. The acceptance test simply won't read them. The header then has to include `analysis/FaceLandmarkRequest.h`. The seated detector test keeps its `face(centerX, noseY)` wrapper and has it call `frontalFace(centerX - 0.1, noseY)`, so its box stays exactly where it was.

The shared request holds the script by reference rather than by shared pointer, so lifetime matters in the acceptance fixture. I'll put the `script` member where `placement` was. That is before `detector`, so the script is built first and destroyed after the detector that references it. In the detector test, the member order around `script` and `detector` still needs a look for the same reason. The failure message becomes "The landmark model could not be read." instead of "no landmarks". The acceptance test only expects the exception type, so that should not matter.

One behavioural difference needs care. `PlacedFaces` did not override `findMissedFaces`, so the acceptance test used whatever the base class does. The shared request answers with an empty `missed` list. That is probably what the base default returned as well, but I want to confirm it before relying on it. Otherwise the acceptance scenarios could see the detector take a different path on a second look.

After the move, in the acceptance test, `detectAt` sets `script.faces`, and the refused-subject case sets `script.fail` where it used to set `placement->failing`. The existing tests are the check. The acceptance fixture should still calibrate on `frontalFace(0.4, 0.5)` and get features. The refused subject check should still throw `LandmarkRequestError`, report "subject mismatch" as the fallback, and leave the continuity unchanged. The detector test's request counts should come out as before. If all of that passes unchanged, the shared fixture reproduces both old copies.